The ship-drawing source has drifted from the project's formatting style. The trailing comments on the ship constants are padded out further than they need to be. The two shadow blits, for the captured ship and the falling ship, are wrapped in an older argument-aligned layout, unlike the rest of the codebase. Other files show the same drift, so a formatter check fails or shows noise on unrelated edits. I want the file to match the formatter's current output with no change in behaviour, so future diffs stay focused on real edits.

This file draws the player's ship and the shadows of captured and falling ships. The logic works. What is off is the layout. The comments after kDockOffset and kLowestY are aligned with extra spaces, more than the formatter now produces for that block. In displayCapturedShipShadow and displayFallingShip, the shadow call to shipImage->blitAlphaRectFx keeps its first arguments after the opening parenthesis and aligns the continuation lines under them. The current style packs the arguments after a break, on indented continuation lines.

The simplest fix is to run the project's formatter over the file and take its output, rather than hand-tune spacing. Other files are being reformatted the same way: the replay writer's mouse-button byte, the readFrame signature, loadReplay's return expression, and the RecordingPlatform constructor body. So this is one configuration applied across the tree. I won't touch the non-shadow blit in displayFallingShip beyond what the formatter emits; it keeps its current wrapping.

Nothing semantic changes. The arguments stay in the same order: 0 and 0 for the source offset, then kShipFrameWidth and kShipFrameHeight, the short-cast positions offset by kShadowDx and kShadowDy, the angle (alienAngle + 180 or heldShipAngle), unit scales, and two false flags. The KGraphic::setColor calls around each blit stay the same, and so does the early return when shipHeld is false. A behaviour test adds little here. The useful check is that the formatter leaves the file unchanged when run again. Replay or rendering tests should probably still pass unchanged, but that needs a run to confirm.